Tests and tools that build or read a user's deposit-addresses account each hard-code its layout: the 3304-byte size, the kind byte at offset 0, and the Solana deposit address at bytes 72..104. Several copies of this exist. They should follow the program's own state definition instead, so a layout change cannot leave fixtures and parsers silently wrong. The testing helpers should offer one shared way to produce such account data.

Right now the deposit test has its own local deposit_account helper. It fills `size` bytes with 0xAB, writes `kind` at index 0, and copies the address into offset 72 once size reaches 104. The loop test builds a zeroed buffer of DepositAddressesAccount::kSize by hand, and other places repeat 3304 and 72. The state header for p_deposit_addresses already describes this layout: kSize, kKind, kKindOffset, kSolanaDepositAddressOffset and kSolanaDepositAddressSize. I'll add a single deposit_addresses_data to the testing header that takes those as defaults. I'm putting it in testing rather than keeping per-test copies because the loop test and the deposit test both need it.

The read-failure cases pass odd sizes on purpose, so the guards matter. The kind byte is written only when size is greater than kKindOffset, which is what lets the 0-byte "empty" case work. The address is copied only when the whole field fits. I need <algorithm> for std::ranges::copy. Callers switch to Layout::kSize and kKind, with a "wrong" kind of kKind + 1. The tests should still pin down that size−1, size+1, wrong kind and empty data all fail to parse, and that well-formed data yields the same address that was given.